When a certificate is saved or issued, the file dialog offers a generic "certificate-<short id>.pdf" name. Users want the file named by the certificate's number instead, with drafts and copies marked as such. An issued file should carry the number the issue actually took.

Right now certificatePath takes a record id and builds "certificate-<shortId>.pdf" itself. writeTo then writes a copy when the record was issued and a draft otherwise. Nothing about the record's issue state is known when the name is offered, so the number can't appear in it. To fix that, writeCertificate has to read the certificate status first, off the window through certifying_, and only then ask for a path. The offered name becomes "<number>-copy.pdf" for an issued record and "draft-<shortId>.pdf" for anything else. Numbers can contain characters like "/", "\\" or ":", so they pass through fileNameOf, which should never yield a folder name such as "..".

I'm changing certificatePath to take the finished file name, because callers now differ in what they offer. Issuing is harder. The dialog can only offer the number the issue will probably take, and another workstation might take that number while the dialog is open. So I'm adding issueInto, which knows whether the user kept the offered name. If they did, the file is renamed to follow the number the issue really took. If they chose their own name, it is left alone. A test should cover draft, copy and issue names, and also a number taken elsewhere during the dialog.